The record store builds both its save dialog and its open dialog at start-up. Most readings never save or open a record, yet every start-up pays the time and memory for those dialogs' controls. Each dialog should be built only when it is first needed, then kept for later uses.

Today RecordStore holds TForm7 and TForm19 as plain members, so constructing the store, once at start-up, builds every control of both dialogs. The header comment says as much: made once, shown modally for each use. Most sessions never press "save" or "open", so that work is wasted. I will hold each form in a std::unique_ptr and put it behind an accessor, Form7() or Form19(), that makes the form on the first call and returns the same object every time after. The alternative is an optional member, but that still sizes the form inside the store. The pointer also matches how the doc windows' Hint() and Help() are being reshaped.

Every caller that reaches store.Form7 or store.Form19 as a field has to switch to the call form. That includes the end-to-end and dialog tests. AskSave and AskOpen should probably go through the accessors too, which still needs a look. A test should pin down three things using ThreadWorkCount().ControlsMade. Constructing a store makes no controls. The first Form7() call makes some. A second call returns the same address and makes no more.